The preview command writes its bitmap to whatever name `--image` gives, after adding the .bmp extension, and it checks nothing first. That means `--image card` can silently replace card.bmp when that is the picture the custom design uses, and a careless name can also land on the log or on one of Tavrilon's own files. The preview should refuse such a destination with a clear message and a usage exit status, before any label is drawn, and it should leave the existing file untouched.

Right now `RunPreviewCommand` only works out the destination path after the run has finished. It applies `qt::WithBmpExtension` to `options.image` and passes the result straight to `qt::SaveBitmap`. Nothing stops that path from matching the log, the program's own files, or the design's picture. The design is read through `designs::ReadCustomLabelDesign`, but only its orientation is used. The picture path it carries is ignored.

The PDF command already has a check for exactly this: `print::PdfDestinationFault`. It rejects an empty name, the log, any of `ownFiles`, a folder that is missing or can't be written, and a target that isn't a regular file. I plan to reuse it rather than write a second check. For that I'll add a `kind` parameter that defaults to "PDF", so the messages can say "preview picture", and PDF callers keep their current text. I'll read the design once, keep the result, and use it for both the orientation and the picture path. The bitmap path has to be computed before the check and before the run, so that a bad name fails before any record is read. The check must use the name after the extension is added, because "card" only collides once it becomes card.bmp. The keep list is `session.OwnFiles()`, plus `read.imagePath` when that path isn't empty. A fault is printed to stderr and returns `kExitUsage`.

The test should run the preview with `--image card` against a design whose picture is card.bmp. It should expect exit status 64 and confirm that card.bmp is byte-for-byte unchanged afterwards.